The poll loop's quiet APU port read looks up the cartridge through the global console pointer every time it records the CPU bus address. That lookup sits on one of the hottest paths in a poll loop. A tighter loop over a poll loop's in-place steps is being built, and it wants to keep the cartridge in hand rather than follow the global chain on each read. The read's result and side effects must stay exactly as they are today.

Today `bridge_port_poll_read` takes the CPU state, the port address and the two step counts. When the kept answers hold, it serves the read itself: it notes the dynamic read, advances the sync clock, bumps the quiet-read count, and stores `address & 0xFFFFFF` into `g_snes->cart->cpu_bus_address`. Reaching the cart costs two dependent loads through a global on every quiet read. A caller that already holds the cartridge cannot pass it in, and the compiler may not be able to hoist those loads out of a loop that also writes memory. The new poll step loop keeps its per-step notes in locals, so it wants to fetch the cart pointer once and pass it down.

I am adding a `Cart *cart` parameter right after `state` and using it for the bus-address store. The comment changes to say what `cart` is. Everything else stays as is: the plan checks against `seq_begin` and `g_apu_changes`, the pending-master condition, and the cycle estimates. I could have cached the pointer in a file-level static instead, but that creates another copy to keep in sync with the console. Every caller of this function now has to pass the console's cart, probably `g_snes->cart`. I still need to find them all, the slow fallback path included.

A test should confirm that the cart's `cpu_bus_address` ends up the same with the fast loop on and off. The outcome comparison that collects the bridge state at each exit and the console's state block at the end covers that.